The reference rate parser rejects values that are padded with leading zeros, such as a ratio like "0000000000000030000/1001" or a decimal with a long zero-padded whole part. It refuses them only because they contain more than 13 characters, even though the number itself is small. Zero-padded rates should parse to the same value as their unpadded form. Inputs whose actual magnitude is too large should still be refused.

Today `ReferenceRate` limits each numeric part by its raw length. In the ratio form it refuses `a` or `b` when `size() > 13`, and in the decimal form it refuses `whole` when `size() > 13`. That limit probably exists so the digit-accumulation loops into `rate.num` and `rate.den` cannot overflow. Raw length is the wrong measure, though: leading zeros add characters but do not change the value, so a padded but modest number is rejected. What should be capped is the count of significant digits. I'll add a small helper in the anonymous namespace that strips leading zeros from a `string_view`, and compare its size against 13 instead of the raw length. The accumulation loops can keep walking every character, because a leading zero leaves the accumulator at 0 and so cannot overflow.

Edge cases: an all-zero part like "000" becomes empty and passes the length check. That is fine, because the existing `empty()` checks still look at the raw text, so "0" and "000/1" behave as before. Whatever later rejects a zero denominator should still apply, but that needs a look. The fraction part keeps its raw `size() > 9` limit, since trailing digits there do change the scale. Tests should cover: a padded numerator and denominator parsing equal to the unpadded ratio; a padded whole part in decimal form; 14 significant digits still being rejected; and 13 significant digits with extra leading zeros being accepted.